Files whose names are not valid UTF-8, such as names saved in GBK bytes by older Chinese systems, are common in music folders. Reading and writing their ID3 version 1 tags needs to work exactly as it does for ordinarily named files: the existing title is read, and a new title, including Chinese text, is written to that same file and reads back unchanged. Such files must not be missed, refused or left untouched.

Several parts of the program are being made to carry raw, non-UTF-8 file names through a QString and back. The atomic file replacement and the new-item scratch file now convert between names and bytes with `common::bytesFromName` and `common::nameFromBytes` instead of relying on Qt's file classes. The media tags code probably hands its path to TagLib or to Qt file APIs somewhere. Each such place needs a look, to confirm it opens the exact on-disk bytes rather than a decoded name that no longer matches any entry. Both the read path and the write path matter here. The write probably goes through the atomic replacement, which now resolves links and opens by bytes.

The test I want creates the file with `::open` on the raw bytes `\xb8\xe8.mp3`, so that no Qt name encoding gets involved in making it. Its content is the fixture's `audio(3000)` followed by a tag block titled "Old". It then builds the QString path with `common::nameFromBytes`. It checks that `tags.read` finds a tag and that its title is "Old". Next, it writes a title of "新歌" with the `titled` helper and asserts success, printing the error text if the write fails. Reading again must give the new title under that same path, which shows the file was replaced in place under its GBK name and not created beside it under another name. Finally, `::unlink` on the bytes cleans up the file. The test needs the fcntl and unistd headers.